The peak-memory benchmark for a capped request still relies on module-wide globals: `vokari::release_wav_image()` to reset state and `vokari::wav_image_samples` to check the cap. Voice state is moving into a loaded-voice object, so these globals are going away. The benchmark has to keep measuring the same thing without them.

Right now `measure_request` calls `vokari::release_wav_image()` to clear the old WAV image before it records the baseline and peak bytes. After the first measurement, `BM_CapRequestPeakMemory` reads `vokari::wav_image_samples` to make sure the cap script really reached `kMaxOutputSamples`. Settings and `module_dir` are being passed as a `LoadedVoice` or a `Settings` now, translation state as a `TranslationDictionary`, and the WAV image globals probably go the same way. So the benchmark has to reach that state through the bench harness.

Reloading the bench's loaded voice before each measurement gives a clean starting point, the same job the release call did. The sample count should then come from a bench helper that reports the last played sample count. That keeps the cap check tied to the real output.

One thing needs a look: whether `reload()` frees more than the image did. If it does, or if it allocates before `before` is recorded, the baseline moves. The test should still fail with "the cap script did not reach the output cap" whenever the sample count falls short of `kMaxOutputSamples`.